When a texture path uses forward slashes, such as "maps/detail.tga" or "/home/art/wood.tga", the material export writes the whole path as the texture's file name. Only a backslash is treated as a folder separator today. The engine wants just the file name, and paths from this workbench can use either separator. Exported records should carry only the part after the last '\' or '/', including for mixed paths like "a\b/c.tga". The record's length fields should shrink to match.

Today `FileNamePart` finds the last backslash with `rfind('\\')`. If there is none, or it sits at position 0, it returns the whole path; otherwise it returns what follows. A forward-slash path therefore passes through untouched. The texture-name test in this file encodes that: "maps/sub/wood.tga" stays whole and "a\\b/c.tga" gives "b/c.tga". In the standard-record test the detail map is stored as "maps/detail.tga" with a stored length of 16, and the record is sized 78. The header comment even states that only the backslash separates, so this was a deliberate rule. It is now wrong for paths that use '/'.

I'll switch the search to `find_last_of("\\/")`. That keeps the existing shape: the npos check, the position-0 check and the substring after the separator all stay as they are. I considered `std::filesystem::path::filename`, but which separators it accepts depends on the host platform, and the output must not depend on that. Rewriting '/' into '\\' before searching would also work, but it is an extra pass for no benefit. I'll update the header comment to say either separator counts.

The edge cases follow from keeping the position-0 rule. "\\wood.tga" still returns whole. "/home/art/wood.tga" gives "wood.tga" because its last separator is not at 0. A trailing separator, as in "C:\\maps\\", yields "". The empty path yields "".

The tests should cover several cases: forward-slash paths, an absolute POSIX path, and mixed separators in both orders, with "a\\b/c.tga" and "a/b\\c.tga" both giving "c.tga". The standard record should now store "detail.tga" with length 11. That shrinks the record from 78 to 73 and the enclosing block to 12 + 73.